When the trial removal of older duplicate packages fails, the error always blames rpm and always tells the user to try again later. The test is actually run through a helper program, so the message names the wrong program. Advising a later retry is only right when another process holds rpm's database lock. The failure should name the program that really ran, and suggest retrying only when the database was locked.

`dependentsIn` reads the output of the removal test. It returns the dependents when the output makes sense. Otherwise it throws `error(4, 2, 2, 2)` with `err_exec_non_zero` formatted with `SystemPackageTools::rpm`, the command, and every line rpm printed. The command shown is `test.shown`, which is probably the helper's invocation, not a bare `rpm -e --test`. So the message contradicts itself: it names rpm but shows another command. The fixed retry level of 2 also makes every refusal look transient, even a killed process or a plain failure that will fail again.

I'll pass the program that ran into `dependentsIn` as a fourth argument, taken from `test.program` in `installedOlderDuplicates`, and format the message with it. Deriving the program name from the command string would be fragile, because the command carries redirections and options. For the retry level, I'll scan the lines I'm already joining into `said` for rpm's lock complaint. That is a new constant, `rpmLocked`, defined next to `rpmError` and the apt lock text. The level becomes 2 when the complaint appears and 1 otherwise.

This keeps the accepted cases unchanged. Only the thrown error differs. The existing case table should check three things. Every refusal's text should contain `err_exec_non_zero` formatted with the helper and status. `retry()` should be 2 only for the database-locked case and 1 for the rest. The user text should include `error_rep_again` exactly when the database was locked. Any other callers of `dependentsIn` still need a look to pass a program name.